When the properties pane commits an edit, the new value goes straight into the cell. The document only learns of it afterwards, through the pane marking it modified. That means a property edit can't be undone, and the other views never hear of the change except through the pane calling them directly. Property edits should reach the table data the same way every other change will, as an undoable document command. The grid must still work unchanged for any user that doesn't route edits anywhere.

Right now a property writes the committed text into its bound cell itself. Then it calls CCustomPropertyGridCtrl::OnCellChanged(property, cell), which only emits cellChanged. The pane connects to that signal, marks the document modified and tells the class view about name changes. By the time the grid reports anything, the cell already holds the new value, so there is no point at which the document could take the change as a command.

I'd rather not rework every property class to stop writing into the cell. Instead the grid gets an optional writer callback, and OnCellChanged gains a `previous` argument carrying the cell's exact value text from before the edit (tool/cellValue.h). When a writer is set and the cell isn't null, the grid reads the new exact text, restores `previous` with SetExactValueText, and hands the new text to the writer. The pane's writer passes it to the document, whose command sets the cell again, so undo has a true old value. Without a writer, behaviour stays as it was and the edit remains in the cell. cellChanged is still emitted in both cases. The properties have to be changed to capture the exact text before writing and pass it along; those call sites still need checking.

A test should cover three things. With a writer, the cell ends up holding `previous` after OnCellChanged and the writer receives the new text. With no writer, the cell keeps the edit. A null cell skips the writer. Exact text matters for FLOAT round-tripping.